The menus and text entry screens are silent. Moving through the main menu, choosing an item, typing a character into the file name, or editing a message gives no audible feedback. This is out of step with gameplay, which is gaining sounds for respawn, loss and victory. Each of these UI actions should play a short cue, once per actual press and not on every frame a key is held.

In mainMenu, Enter sets result to menuitem only while keydw is false, and the arrow branches update menuitem. Nothing reports whether this frame changed anything. So I record menuitem in was before the key handling. At the end, a nonzero result plays soundMenuChoose, and otherwise a change in menuitem plays soundMenuMove. Comparing with was, not hooking each branch, means only a real move makes a sound. A held key that doesn't move the cursor (probably clamped at an end, worth checking) stays silent. A choice never also plays the move cue.

In setfilename, the character is written only inside the !keydw branch, so soundKey goes there, next to nampos advancing. editmessage is messier. Several branches act differently on fresh versus held keys, and inkey is reassigned at the end. So I capture fresh as !inkey before the key checks. I play soundKey when down is set and the press is fresh, which gives one click per press even when the held key keeps editing. This relies on soundPlain and the sound constants coming from the sound module, so the header include is needed.

A test should pin down a few things. Holding Enter on return to the menu plays nothing. A held arrow or editing key sounds once. A menu choice plays only soundMenuChoose.